When a block arrives that doesn't extend the tip but is kept on a side branch, its transactions are still dropped from the mempool. This happens through submitblock, from peers and from the miner. The pool should only drop transactions once a block is actually on the main chain, so that unconfirmed transactions aren't lost.

Today, once ProcessBlock succeeds, every acceptance path calls RemoveBlock unconditionally. That covers Server::submitBlock, announceAccepted for peer blocks, and CpuMiner::submit. But ProcessBlock can accept a competing block at the tip's height onto a side branch, and then nothing is confirmed yet. Evicting its transactions loses them unless a reorg later puts them back. The simplest fix is to gate RemoveBlock on bc_.IsOnMainChain(hash) after processing, rather than having ProcessBlock report where the block landed. Relay and broadcast still happen for peer and submitted blocks. For the miner, a side-branch result means another thread won the race, so I only log it and skip both the pool removal and the broadcast. Transactions from side blocks probably still need handling when a switch to that branch happens; that path needs a look.

Tests: submit a block built on the block at height 100 that carries a pooled tx, with a different ExtraNonce. Assert that submitblock returns no error, BestHash is unchanged, and the pool still Has the tx. After that, the confirming NextBlock should remove it as before. The p2p handler test should do the same and also expect the side block to be relayed.